The supplier stock report is slow when there are many suppliers and a large material list. For each supplier it builds a hash set of every material on that supplier's documents. Then it walks the whole material list and looks each material up in that set. The extra hashing and lookups take time that the result does not need. I want the report to produce exactly the same groups and rows as it does today, in the same material order, without repeating that work.

Right now `compute` fills a `QHash<Guid, QSet<Guid>>` called `bought` from `readLineMaterials`. The filter is either the one supplier or all customers with `Customer = 0`. For each group it then copies that supplier's set out with `bought.value(g.supplier)`. It walks every `MaterialInfo` from `readMaterials`, and for each one it does a `contains` lookup on the Guid. Every note from the reader costs a hash insert into a per-supplier set. Every group costs a set copy, plus one lookup per material when its set is not empty. None of that is needed, because the groups are already known and so is the full list of materials.

My plan is to read the materials first and turn them into positions with `indexOf(materials)`. I will also map each group's supplier to its position in `groups`. The callback then marks a `std::vector<bool>` per group at the material's position. That vector is allocated lazily, so a supplier with no lines stays empty and is skipped, as the `isEmpty` check skips it today. The row loop walks the materials by index, so rows keep coming out in the materials' order, which is what the old loop produced. Parties that are not in `groups`, and materials that are not in the material list, are dropped. The old code also ignored them, because it only ever looked at known suppliers and iterated known materials. A sorted list of indices per supplier would also work, but it needs a sort and duplicate removal. A bitmap makes duplicates free and keeps the order for nothing.

Because the loop now runs by index, the row has to be appended with `groups[g].rows` instead of through a range-for reference. `readLineMaterials` is being changed to report each counterparty and material pair once, but the bitmap does not depend on that. I should still check `indexOf` when several materials have the same guid, which probably does not happen. I should also check what happens to lines whose material key is NULL.

A test should compare the report before and after on a fixture with these cases: several suppliers, a supplier with no lines, repeated materials on a supplier's lines, lines for a material missing from the material list, and the single-supplier path. Rows must match in order, stock, reorder and period.